Today, an archive on a database server that gives importers add-only roles has no way to let those importers merge duplicate frames, because merging means deleting and rewriting frames. The archive should let such importers merge only as far as its duplicate rule allows. The database itself should enforce that. Archives where any writer may change anything should keep working as they do now.

The Dialect struct describes how each database backend differs: reduced-data storage, and a mayImport query that reports whether the connection's role may import. It has nothing that says whether the database itself checks what an importer changes. Today the frame merger deletes the duplicate frame and moves its sightings with plain statements. A role that may only add cannot do either. I add a checkedMerges field holding the SQL that creates owner-run functions, join_sightings and merge_frames, with {SCHEMA} as a placeholder. The version-5 step fills that in with the quoted current schema. Where the field is empty, the merger keeps writing frames itself. I prefer this to granting importers DELETE and UPDATE, because the duplicate rule then lives in the database and not in each client.

I also add tableNames, to list the schema's tables and views one per row, and importSession, to run on the connection before an import. Their callers still need a look. The server dialect now has to fill checkedMerges; a dialect where the importer writes the frames itself leaves it empty. A test should confirm three things: an add-only role can merge frames only through the checked functions; a refused merge leaves the frames untouched; and when checkedMerges is empty, the version-5 step stops after rebuilding the files table.